The "Where the Weight Goes" window can grow wider than the screen when it echoes long text. This happens with a long string of typed gear ratios, a damaged gear ratios file in the program's folder, or a transmission file holding a very long name. The window must always fit its screen, whatever text it shows, so that its controls stay reachable.

Today the constructor sizes the window to at most 640 by 560, clamped to the screen's available geometry. That is only a resize request, though. If a child's minimum size hint is wider, the layout enforces it and the window spills off screen. Two children echo outside text. The ratios note repeats what was typed or read, unwrapped, and the transmission combo box probably sizes itself to its longest entry. So I cap the window at the available size with setMaximumSize. I let the note word-wrap with an Ignored horizontal policy, so it never drives the width. I give the combo box a minimum-contents-length policy, so a long name widens only the open list. Setting maximums on the window alone would leave clipped, overlapping children, and shortening texts alone would miss a source. Doing both is sturdier. The gear-ratio message is also being shortened with an ellipsis elsewhere, which keeps the note readable.

The test needs to be data-driven, covering the three ways text arrives. The first row types 259 nines into the ratios field. The second writes a 40000-character gear-ratios.txt. The third writes a CALC/trans file with a 5000-character line, probably the transmission's name. Each row opens the window through mnuWeightGoes, emits editingFinished on the ratios field and processes events. It then checks that the window's width and height are no larger than its screen's available geometry. It prints the offending size on failure.